Every dialog test fixture repeats the same setup: a recording ControladorPrueba, a ScriptedDriver, and a ScopedDriver that installs it. The copies can drift apart. The dialog tests should share one common starting point. Each fixture should then hold only what is specific to its own dialog.

Today PropiedadesModeloTest derives straight from ::testing::Test. It declares ctl, then dlg (built from ctl), then driver and scoped_, and it starts scoped_ from driver in its constructor initializer list. The Detalles, TCompilar and OpcionesCompilador fixtures copy the same three members. I am moving that trio into a DialogTest base in the test controller header, next to ControladorPrueba. ctl and driver stay protected so tests can use them, and scoped_ becomes private because no test touches it. The header then needs the scripted_driver and gtest includes.

The main subtlety is ordering. A base-class subobject is fully constructed before any derived member, so ctl exists before dlg{ctl} is built, and the driver is installed before the fixture constructor calls Asignardetalles. The only things that move are the timings of driver and scoped_. They used to be built after dlg; now they come before dlg and are torn down after it. That means any driver use during dialog construction or destruction now goes to the scripted driver. I should check that this doesn't change behaviour.

In this file the fixture keeps only dlg and its constructor. The using declaration changes from ControladorPrueba to DialogTest. Where a fixture adds nothing, like DetallesTest, a plain alias to DialogTest is enough. The existing tests should keep passing unchanged.